Opening or switching to a large document that has nothing folded is slow. Saving and restoring the fold state does work whose only use is folded sections, and it happens even when there are none. Documents with no folds should load and restore their view quickly. Documents that do have folds must behave exactly as they do today.

In CollectFoldState I always call FoldedSubNamesOf(TextOf(*ed), folded), even when CollapsedHeaders finds nothing folded. That copies the whole text and scans it for no result. When the list is empty I can store a single space in foldedSubNames instead. That looks like the empty form of a space-delimited name list, since StripMarkers also starts its names from " ". I should still check that FoldedSubNamesOf returns the same thing for an empty list, or that readers of foldedSubNames treat " " as empty.

In RestoreDocumentView I already call EnsureStyled only when folded is non-empty, but SCI_FOLDALL with SC_FOLDACTION_EXPAND runs every time. Expanding makes Scintilla style the whole text first, so it becomes the costly step for a big file. I'll expand only when something is to be folded, or when SCI_GETALLLINESVISIBLE reports hidden lines. If a document already has collapsed headers, it still opens them up even when it has no saved folds. A test should check three things: a document with saved folds restores them, a document with no folds leaves every line visible, and an already-collapsed view with no saved folds is expanded.